tallyon-cli works only in Shift-JIS bytes. A search KEYWORD typed in a UTF-8 terminal never matches. Ranked words print as Shift-JIS whatever the locale, so they come out garbled. The log and result files can only be Shift-JIS. On Windows, a character outside the ANSI code page in an argument is lost. A failed run gives only an exit status, with no word on which file failed or why.

I want three things. KEYWORD and the printed rows should follow the locale, and Shift-JIS should still be accepted from scripts. The output files should be able to be UTF-8 through `--output-encoding`. Every failure should be told on stderr, naming the file and the cause.

Today `main` passes argc and argv straight to `dispatch`. The search keyword is copied byte for byte from `operands[1]` into `options.keyword`. `runKeywords` writes each `row.word` to stdout exactly as the engine holds it. On Windows, stdout is only switched to binary so that rows end in LF. Both runs return the `RunResult` cast to an int and print nothing to stderr. File paths go to the engine as given.

The engine works in code page 932 throughout. That is fine inside the engine but wrong at the edges. A user in a UTF-8 locale types UTF-8, so the keyword bytes cannot match Shift-JIS text, and the rows they get back are mojibake. On Windows, argv arrives in the ANSI code page, which drops characters before the engine ever sees them.

I will keep the engine in code page 932 and convert only where text crosses the console. Rewriting the engine around UTF-8 would touch every stage for no gain. A small console module will report two things: whether arguments are UTF-8 and whether stdout should be UTF-8. It will also hand back the arguments as a vector of strings, reread from the UTF-16 command line on Windows. Because that vector starts after the program name, `parseArguments` and `dispatch` have to move from argv indices to the vector, with operands starting at index 1 instead of 2. Every path option and the TARGET operand then go through `pathArgument`, so the C file functions get a form they can open. For the keyword, I cannot simply always convert from UTF-8, because scripts already pass Shift-JIS bytes. So a keyword that is not valid UTF-8 is kept as Shift-JIS. A Shift-JIS string that happens to be valid UTF-8 is ambiguous. In practice that is mostly plain ASCII, which means the same thing either way. Rows are converted back to UTF-8 only when the console says stdout is UTF-8.

For the files, `--output-encoding` accepts only `shift_jis` or `utf-8`. It needs its own parser rather than reusing `parseEncoding`, because `auto` and the UTF-16 forms make no sense for output. Anything else is a usage error with status 64. The options structs default to Shift-JIS, so existing callers keep the old bytes. `OutputFile` converts on each write when the encoding is not Shift-JIS.

For errors, both `run` overloads take an optional `RunFailure`. It carries the path, the errno, and, for an overlong sentence, the line where that sentence begins. `reportedStatus` prints one GNU-style line: "tallyon-cli: PATH: strerror" for an I/O failure, or "tallyon-cli: PATH:LINE: a sentence of `maxSentenceBytes` bytes without an end". It returns the same status codes as before. To support this, `OutputFile` records the first errno and falls back to EIO when a stream names no cause. The sentence reader passes the read errno through and sets the line. The usage text gains the new option, the locale note, and the stderr promise. The Windows binary-stdout setting probably belongs in `setUpConsole` now, and I need to check that it stays there.

Tests should pin down the following:
- In a UTF-8 locale, a UTF-8 keyword finds its sentences, and an invalid-UTF-8 Shift-JIS keyword still matches.
- In the C locale, rows print as Shift-JIS. In a UTF-8 locale, they print as UTF-8.
- `--output-encoding utf-8` yields UTF-8 log and result files, and a bad value gives 64.
- A missing target gives status 2 and a message naming the path and strerror. An unwritable output gives status 1 and names the output path.
- An overlong sentence reports the right line.
- `--help` is still found anywhere before `--`.
- Rows on Windows still end in LF alone.